Running an external tool costs far more wall time than the tool itself when the processor is busy. Each run goes through a helper thread that hands its start and stop steps to the GUI thread and back, and under full load every one of those hand-overs waits for a time slice. Runs should start and be watched on the thread that asks for them. Output capture, the time limit, the graceful end on termination, the dropped-output notice and a window that keeps painting must all keep working. Tests also need a shorter grace time so they do not wait two seconds.

Today StartProcess creates a TExternalAppThread. Its run() blocks SIGPIPE for its own life, spawns the child, and calls startStep on the GUI thread through a BlockingQueuedConnection. It then polls stopEvent, endEvent, a pidfd and the two pipes in watchChild, calls stopStep the same blocking way, and finally posts an empty event so the waiter wakes. WaitForProcess spins processEvents on the GUI thread until workerDone is set, then joins the thread. A single run therefore crosses between threads at least four times, and each crossing needs the other thread to be scheduled. On a loaded machine that adds up to far more than the tool itself takes.

My plan is to drop the thread. StartProcess will spawn the child directly, open the pidfd, arm the deadline, set running and emit OnProcessStarted synchronously. If the thread has an event loop, I put a QSocketNotifier on endEvent, the pidfd and both pipes, plus a single-shot precise QTimer for the next limit. All of them call one advance() that does the work of a watchChild iteration. If there is no application or no dispatcher, WaitForProcess polls the same descriptors itself and calls advance() after each poll. I could keep the thread and only cut out the blocking invocations, but the loop would still have to hand its result back to the GUI thread. Watching on the owning thread's loop removes every crossing.

The graceful end cannot block anymore. The old endChild slept through the grace period in a poll loop, which would freeze the GUI thread. Instead advance() reads the now non-blocking endEvent once, sends SIGTERM to the group, sets ending and starts a graceEnd deadline. nextWakeMs takes the smaller of the deadline and the grace time, capped at kFallbackSliceMs when there is no pidfd. When the grace runs out, reapChild is called (probably the kill-and-reap step) and the end is Stopped. The destructor no longer has a thread to stop. It forgets the group, marks the run Stopped, closes the descriptors, clears running and emits OnProcessStopped itself.

SIGPIPE needs a new home. Before, it stayed blocked for the worker's whole life. Now writes to the standard-error copy happen on the GUI thread, whose mask I must not change permanently. So writeWithoutWaiting gets a scoped guard that blocks the signal and notes whether one was already pending. If this write failed with EPIPE, the guard consumes the signal with a zero-timeout sigtimedwait before restoring the mask. A signal that was pending before the write is left alone.

There are edge cases. A pipe at end of file stays readable, so its notifier has to go before the descriptor is closed, or the loop spins. For the same reason closeDescriptors clears all notifiers and the timer before closing the pidfd and the pipes. If spawning fails, StartProcess just closes up, and neither signal is emitted. A waiter on a different thread than the watcher cannot pump the watcher's loop, so it waits on the atomic running, which finish() wakes with notify_all. A waiter on the watcher's own thread processes events without user input, and the wait hook fires only when that thread is the GUI thread. A nested wait from an event handler ends together with the outer one, because both only check running. EndRunsAtExit has to read the grace time from the adjustable value too.

For tests, the grace time needs a testing setter like the one for the time limit, so the SIGTERM-ignoring case can run with a short grace. The tests should pin down several things: that such a run ends soon after that grace, that a sleeping child uses almost no processor time while being watched, and that fake tools finish well inside a tighter time limit. Runs without an application, and waits from another thread, deserve checks too.